When "fit.tex" is written, a spectrum's picture file is named after its menu caption exactly as it stands. A caption containing characters such as \, {, %, #, spaces or non-ASCII letters gives an \includegraphics-style file name that TeX misreads, or one whose bytes differ from the file on disk. The picture names need to be ones TeX reads literally.

Right now pictureName uses the caption as the base name whenever unusableName accepts it, and falls back to "spectrum_k" otherwise. The same string names the .eps file and appears in the "fit.tex" block. latexEscape handles captions in the document text, but it cannot be applied to a file name, because the escaped spelling would no longer match the file. Non-ASCII is its own problem: the document is written in Windows-1252, while the file system holds a different byte sequence. So I map the name itself to a plain alphabet: ASCII letters, digits, and . _ + -, with every other character replaced by '_'.

For UTF-8, I skip continuation bytes (those with the top two bits equal to 10), so each character becomes one underscore rather than one per byte. The de-duplication against `used` happens after the mapping, so the second of two captions that collapse to the same name still gets the "_k" suffix. A test should cover a caption containing "ä" and a space, one with %, and two captions that differ only in unsafe characters.